The font's inked pixels are so bright that, at the pager's full level, every page text glows straight to white on the closing screen, so the glow burns out at once. Font intensities should add a visible but modest grey each frame, so pages fade up gradually.

The font test currently treats the pager's full level of 239 as a threshold: a pixel value v lights only if v + 239 > 256. It therefore demands that each printable character's strongest intensity is at least 200. Under the pager's accumulating blend, a pixel adds grey floor(100 (v - 17) / 256) to the closing screen every frame. A value near 200 adds so much per frame that the screen hits white almost immediately. The old threshold view hides this, because it only asks whether a pixel lights, not how fast it saturates.

I am rescaling the font's intensities, probably in the asset data itself, and restating the test in terms of grey per frame. The faintest bound of at least 18 stays, which keeps inked pixels above the table's black entries. The strongest pixel's per-frame grey has to land between 10 and 32 inclusive. That is enough to be seen, yet it takes many frames to reach white. I use the same integer expression as the blend, so the test matches the real arithmetic. The space character is still skipped.